The two toolbars show only short text labels such as 新規, 全→半 and JIS. They have no pictures, and the user cannot choose how the buttons look. Their tooltips repeat the menu caption but leave out the keyboard shortcut. Commands that have no entry in the command table give an empty status-bar hint. The status-bar panes hold bare numbers and words that nothing explains. The buttons should carry icons. The user should be able to pick icon only, text beside the icon, text under it, or text only, and that choice should be kept between runs. Tooltips should show the shortcut, and the panes should say what they mean.

At present BuildToolbars holds a local lambda that makes each bar and forces it to Qt::ToolButtonTextOnly. Each button's text comes from a hand-written short label in the layout table. Its tooltip comes from PlainCaption, which runs a regular expression to strip the mnemonic from the menu caption. Popup-only buttons are bare QToolButtons added as widgets. MakeCommandAction sets the status tip from CommandDisplayName alone. For an id the command table does not list, that gives an empty string, so hovering over 行番号 or 検索 leaves the status bar blank.

The layout table now describes each button by theme icon name, drawn fallback, glyph and tint, and no longer carries a short label. So this file has to get both the caption and the icon from the button itself. I'll use ToolButtonCaption and ToolButtonIcon from a new toolbar_icons header. The menu's words become the single name for the button, used as its text and as its tooltip. Once they are, PlainCaption and the QRegularExpression include are no longer needed here. For the status tip I'll fall back to MenuWords of the menu caption whenever the display name is empty.

The lambda becomes a member, BuildToolbar, so the style code can reach the bars and the header can declare it. It stops setting a button style. Instead ApplyToolButtonStyle maps the four styles to Qt styles in a fixed table indexed by the enum, and sets that on both bars. It runs once at start-up with the value read from "Toolbar"/"ButtonStyle", defaulting to IconOnly. SetToolButtonStyle applies the style and writes it back. One catch is that a QToolButton added through addWidget does not follow its bar's button style or icon size. So each one takes the bar's icon size when it is made and is wired to toolButtonStyleChanged and iconSizeChanged. Otherwise the drop-down and popup buttons would stay icon-only while the rest of the bar shows text.

The choice needs a place in the UI. I could add a menu item, but the natural spot is the toolbar's own right-click menu. So I'll override createPopupMenu, take Qt's bar-visibility menu, or a fresh one if Qt returns null, and append an exclusive checkable group built from kToolbarButtonStyles. The item for m_buttonStyle starts checked. Shortcuts in tooltips come from RefreshToolTips. It reads the key text after the tab in menu actions, keyed by command id. Each non-menu action then gets "caption (key)", or just its caption when it has no key. The key customisation code is meant to call this whenever key texts change. That caller, and its first call after the menus are built, still need a look elsewhere. The four status panes get tooltips that explain the position, the character code, REC and 「監視」.

As for edge cases: the style is read with ReadInt and converted by ToolbarButtonStyleFromSetting. That converter should clamp out-of-range values, because ApplyToolButtonStyle indexes its table directly. restoreState runs after the style is applied and only touches layout, so the style should survive it. A command can sit on several menus. Only ones whose text carries a tab feed the key map, so an entry with a tab and an empty section must still fall back to the plain caption, and the code checks for that.

Tests should pin down the following. The stored style is applied to both bars, including the widget buttons. Changing the style through the context menu updates the check mark and persists the value. A command with a key gets "caption (key)" as its tooltip after RefreshToolTips. A command with no display name gets its menu words as its status tip.